Settling CRLs currently re-propagates trust straight away from every key whose certificate marks moved. The work should instead be deferred to the next validity query, which should propagate only from those keys. A CRL that moves no mark should leave trust untouched.

Today, once qelKeySigSettleCRLs has collected the keys whose CRL marks changed (sorted and de-duplicated into standing), it builds an enumerated set from them with qelEnumeratedSetFromKeys. It then runs qelTrustPropagateLocal over that set at qelTrustNow() and releases the set. So every CRL settle pays for a propagation immediately, even if nobody asks for validity before the next change. That also puts the work outside whatever path normally brings trust up to date. The database already tracks stale trust through its key-change machinery, and that mechanism is probably where this should go. I'll mark each key in standing with qelKeyDBMarkTrustStale and return QELError_NoErr. The next validity query then propagates from exactly those keys. This also removes the temporary set and its release path.

An empty standing marks nothing, so a CRL that moves no mark leaves trust alone. It's worth checking that other callers don't depend on trust being current right after a settle. The test should decode a CRL into twin databases that share a web of trust. If c0 revokes the leaf, the next bring-up should run from the keys and change one key; applying c0 again should bring nothing, and the two databases should agree after each step.